When a world file is damaged or comes from elsewhere, a terrain record can hold a value that is not a number, or one the terrain cannot take. An example is a width that is NaN, or a TexResX above 1. The load accepts it as it is. The properties window then shows that value, and every Recalc refuses until the user finds and retypes the field, so no terrain is built in the meantime. The load should replace such values with those of a fresh terrain, and it should say which terrain, fields and values were changed. Recalc should then work without any retyping.

Today `CTerrainRules::Generate` reads the version, the name (for version 2 and later), the seed (for version 4 and later), the numeric fields and the image and rules paths. If the reader is still `Ok()`, it calls `Rebuild` with the values exactly as read. A record that is whole byte for byte therefore passes through even when its floats are nonsense. The name is also read as a `const char*` from `ReadPaddedString` and copied only into `nameOut`, so I can't rely on it being available after the later reads. I'll keep my own `std::string` copy so the name can go into the message.

I'll add a `TakeSaneValues(name)` step that runs after the `Ok()` check and before `Rebuild`. A damaged record still returns false and builds nothing, as before. For the fallback values I use a default-constructed `CTerrainRules` rather than invented constants, so "sane" always matches what a new terrain gets. The seven fields covered are width, depth (labelled "Height" in the window), devX, devY, texResX, texResY and maxHeight. Each one must be finite.

Four fields need more than that. Width and depth set a grid count from the whole units of the extent, so their magnitude must stay below 2147483648 to fit a 32-bit count. TexResX and TexResY are grid vertices per heightmap pixel and must lie in 0 to 1, because anything larger would read past the picture's rows. I write these checks in negated form, for example `!(x < limit)`, so a NaN that somehow slipped through would still fail them. Each replacement appends "field value reason, sane taken" to one message, separated by semicolons. That message goes out through `NoteLoadLoss`, prefixed with `Terrain "name":`, so the user sees every fix in the same load-loss box.

The header needs the declaration. The implementation uses `std::isfinite` and `std::fabs`, so I should check the cmath include. The test should take a saved world, patch in a NaN width and a TexResX of 2, and load it in the editor. It should check that the message names Hill with "Width nan is not a finite number, 30 taken; TexResX 2 lies outside 0 to 1 ..., 1 taken". It should then run Recalc and confirm there is no "Please enter" prompt and no "could not be built" failure.